Two test files, one for the web view's local pages and one for the help page view, each define their own copy of the same helpers. One builds a page source by repeating a pattern with "#" replaced by a running index. The other is a pair of path globals with a hook that swaps a checked file for a link after it has been judged. The copies are identical and can quietly drift apart. I want one shared definition that both suites use, so the two suites keep exercising exactly the same pages and the same link swap. Test behaviour stays the same.

Today each suite carries a free function Repeated(const char* pattern, int count). It loops count times, copies the pattern, replaces "#" with the loop index and appends the result to a QByteArray. Each suite also has two file-scope QStrings, swapPath and swapTarget, and a SwapInLink callback. When the callback is handed the watched path, it removes that file and creates a link from it to the target. The tests pass SwapInLink to platform::files::SetAfterCheckForTests, so the swap happens right after the file access check and before the style sheet is read. The bodies are identical in both files.

The need is plain duplication. These helpers decide what the stress pages look like: 20,000 class rules, 50,000 rules in a sheet, 40 numbered image sources. They also decide when the swap fires. If one copy changed, the "same" test in the two suites would silently test different things. A shared support header already fits the pattern of open_watch.h, pixel_probe.h and process_usage.h, all included under support/. So I'll add a page_sources.h beside them and put Repeated, swapPath, swapTarget and SwapInLink in the testsupport namespace that ProcessorSeconds already uses.

I could have moved only Repeated and left the swap helpers local, since they are tied to one test per file. But they are just as identical, and the hook's contract has to match across both suites. Moving them together keeps that in one place. Because swapPath and swapTarget become globals in a header included by more than one test file, they must be declared so that multiple translation units do not each define them. Making them inline variables is probably simplest, and so is marking the function inline. I still need to check how the test binaries are linked: if both suites end up in one executable, non-inline definitions in the header would clash.

The shared globals carry state. Both tests assign swapPath and swapTarget before installing the hook, and they reset the hook to nullptr after Show. With a single shared copy, one suite's stale values could only matter if the hook stayed installed. Both tests clear it right after use, so that is fine. Leftover values in swapPath are harmless while no hook is set. SwapInLink compares the full path exactly, so only the intended style.css is swapped.

Call sites change only by qualification. Every Repeated becomes testsupport::Repeated. The assignments and the SetAfterCheckForTests argument use testsupport::swapPath, testsupport::swapTarget and testsupport::SwapInLink. The symlink check reads testsupport::swapPath. The local definitions go away in both files and the new include is added. Other test files that might define their own Repeated or SwapInLink should get a look in case they can share too. An unqualified local definition elsewhere would not clash with the namespaced one.

No new test is needed, since behaviour must not change. What should hold is that the existing tests still do: the rules page still leaves style out and says so, the shared sheet bound still holds with the rules string under MaxPageStyleChars, huge pictures still decode zero pixels within the processor time bound, and after the swap the style path is a symlink yet no red pixels appear. If those stay green in both suites, the shared helpers produce the same inputs as the old copies.